Analytics events that are still queued when the program quits are probably lost. The quit handler starts sending them but does not wait for the answers before the process ends. Give those events a short, bounded chance to be delivered at exit, without making quitting noticeably slow.

Today `AnalyticsService::shared()` connects `QCoreApplication::aboutToQuit` to `AnalyticsClient::flush`. That function swaps out `m_queue` and calls `send(batch, true)`. The network reply is asynchronous, so once `aboutToQuit` returns, the app most likely tears down before the request finishes. The requeue-on-failure path then does nothing for us either. I want a variant that flushes and then spins a local `QEventLoop` until `m_inFlight` drops to zero. It should quit early on each `requestFinished` once nothing is in flight, and a `QTimer::singleShot` caps the wait so a dead network cannot hang shutdown. If nothing is in flight after the flush, it returns at once.

I am keeping `flush()` as it is and adding a separate waiting method. A nested event loop is only acceptable at shutdown, so the quit handler calls the new method with a 2000 ms cap. I declare it next to `flush()` in the header.

Tests should pin down three things. It returns immediately when there is nothing to send. It returns once all replies arrive. It gives up after the timeout when a reply never comes.